Today, `write_file_in` truncates the target as soon as it opens it and only then writes. If the write fails partway, a file named after its content that was already correct ends up empty or cut short. Rewriting such a file must never damage the copy already in place.

Right now `write_file_in` creates or truncates `name` below `dir`, refusing a symbolic link at that name, and then writes `bytes`. Truncating before writing causes the trouble. These files are named by their content, so when one already exists it almost always holds exactly `bytes`. A failed write, such as a full disk or an I/O error, throws away a good file and leaves a short one behind under a name that claims a specific content. I want to open the file without truncating it, write `bytes` over it from the start, and only then cut it to `bytes.size()`. If the bytes on disk already match, a write that fails partway leaves the file whole. I considered writing a temporary file and renaming it. That adds more names to clean up, and `create_file_in` and the no-follow rule would have to carry over to the rename. Because this only has to work for content-named files, writing in place is enough, and I spell out that limit in the comment.

The edge cases are a new file, which still gets created; an existing file longer than `bytes`, which the final truncate has to shorten; and a symlink, which must still be refused. The error message stays "write {}: {}". The open flags probably live in `create_file_in` or a helper, and they need a look to make sure one of them doesn't truncate on open. A test should overwrite a longer file and check the final length, and rewrite identical content and check it is unchanged. If faults can be injected, it should also check that a failed write leaves the matching file intact.